The release manifest reader does not understand a platform entry's list of archive parts. Signed release information is about to carry, per platform, a part size and a BLAKE2b digest for each part of the archive. The setup program can then check and unpack the archive part by part while it downloads, instead of waiting for the whole file. The reader should accept this optional list exactly as written. It should refuse a malformed list with a message that gives the line and column, as it already does for other fields.

Today read_manifest parses a platform entry with its signature and url. It refuses malformed documents with serde-style messages that carry a position, such as "missing field `signature` at line 1 column 55" or "duplicate field `url`". An entry has no notion of parts, so the parts list that the signing and test tooling is starting to emit has nowhere to go. I want an optional chunks member on the platform entry, holding a size and a blake2b vector of strings. It should be absent when the document has no "chunks" key, as in MINIMAL.

The reader should take the list as written and not judge it. It should not lowercase digests, and it should not check that the size is a power of two or that the count fits the archive. Only the download knows the archive length, and only the download can compare a part against its digest, so those checks belong there. That is why the test keeps "AB" beside "cd" and uses a size of 3.

The tests should pin down three things. The values round-trip. A manifest without the key yields no chunks. The errors keep the existing format: a missing size inside chunks is reported as a missing field with its column, and a digests value that is a string rather than an array is reported as an invalid type naming "expected an array of strings". Both errors give the position. I will take the exact columns from the failing cases once the parser reports them.